The command-line program handles SIGINT, SIGTERM and SIGHUP as stop signals, but SIGQUIT is not tested as one. It should behave the same way: end at once, say so on standard error, and exit with 131. Separately, the tests still count usable processors through an older helper and should move to the CPU-list helper.

The data-driven stop-signal test covers SIGINT (exit 130), SIGTERM and SIGHUP (143 and 129, each also run with JSON and metrics). It has no SIGQUIT row. I'm adding a SIGQUIT row that expects exit code 131, following the 128-plus-signal pattern of the others, without JSON and metrics, like the SIGINT row. That row pins down the exit status and the immediate stop for SIGQUIT. A related program test gets a matching SIGQUIT row checking that no report line is lost. Whether the signal handling itself already covers SIGQUIT still needs a look. If not, that code has to change too.

The workers-all test expects one thread per usable processor and now takes that count from UsableCpuList().size(), cast to int, instead of UsableProcessors(). The other tests and the benchmark make the same switch, probably because the count-only helper is going away. The affinity-mask test keeps checking only the list.